IScope1 and IScope2 each carry their own copy of the same constructor, the same OnResize plot setup and the same recompute-then-check-valid logic at the top of DrawScope. The two graph controls should share this logic once, so that a fix to one cannot drift from the other.

Today both scope controls build their curve in the constructor and call OnResize, which builds the plot from mRECT through the For/AreaOf factory. IScope1 uses TransferCurve and TransferPlot; IScope2 uses ResponseCurve and ResponsePlot. At the start of DrawScope, each clears mRecompute with exchange(false, acq_rel). If the flag was set, it pulls mSettings from mSettingsSource or falls back to a default GraphSettings, then computes the curve. It returns early when mSettings.valid is false. The only differences are the curve and plot types, so I want this lifted into a shared base or template, probably in a header. DrawScope then needs only one call, RefreshCurve(), which returns whether the settings are valid.

A few details have to be kept exactly. The acq_rel exchange must stay, so a recompute request raised from another thread is consumed once. The missing-source fallback must keep giving default, invalid settings. An invalid result must still skip all drawing. The headers for both scopes need reworking to inherit the shared constructor and OnResize. I also still need to check that nothing else calls OnResize or names mCurve directly. The existing drawing tests should pin this down: a scope drawn with no source records no draw calls, and after a recompute request it draws from fresh settings. Those test files each define an identical Valid(threshold, ratio) helper, so I am moving it into a shared test support header as part of the same cleanup.